On some platforms the game's frame pacing is coarse and jittery: millisecond sleeps overshoot because the OS timer resolution is low. There may also be console and windowing-toolkit setup problems at startup. The wanted outcome is smooth, accurate frame timing and sane platform setup before GLUT starts.

Right now runGame goes straight into glutInit, and GameClock::steady paces frames with std::this_thread::sleep_for on a millisecond duration. On systems where the default scheduler tick is coarse, a requested short sleep can overshoot well past its target, so frame pacing drifts. Nothing prepares the console or the toolkit environment before GLUT initialises either. I want a small platform layer. prepareConsole sets up the console. holdFineTimerResolution raises timer resolution for the life of the process. prepareToolkitEnvironment adjusts whatever the toolkit needs. All three run at the very top of runGame, before glutInit, because GLUT may read that environment while it initialises.

GameClock then points sleepMs at sleepMilliseconds instead of its own lambda. That keeps every sleep going through one function that can be made precise per platform, and it drops the thread include. GameClock keeps sleepMs injectable, so tests that fake the clock are unaffected. A test should check that sleepMilliseconds waits at least the requested time. Each prepare function should probably be harmless on platforms where it has nothing to do, and holding the resolution should be idempotent. Whether the resolution must be released at exit still needs a look.